The sonar model is held as a bare integer and compared against loose constants. Separate constant families (kSonarSerialK52A/kSonarEthernetK52L and kFileTypeSerial/kFileTypeEthernet) name the same two models. Nothing stops an unrelated int from being passed or compared, and tests use literal 0 and 1. I want one type-checked notion of sonar model used throughout: settings, commands, dialogs, playback, tools and tests.

Today `Settings().sonarType` is an int. The link commands decide when the IP-address and COM-port commands are enabled by comparing it against `kSonarEthernetK52L`. `ChooseComPorts` reopens the serial port only when the type equals `kSonarSerialK52A`. Elsewhere, record walking and file opening take `kFileTypeSerial`/`kFileTypeEthernet` or a plain int `fileType`, and the COM-port dialog test loops over 0 and 1. The two constant sets mean the same thing, but the compiler can't tell them apart from any other number.

I'll make `SonarType` a scoped enumeration with `SerialK52A` and `EthernetK52L`. I'll use it for `sonarType` in settings and view status, for `ComPortChoice`, for the rig's `SaveIni`, and in place of the file-type parameter of `RecordCursor`, `WalkRecords` and `OpenDataFile`. A scoped enum refuses implicit int conversions, so every comparison and literal has to change at once. Here that only means rewriting the two command predicates and the serial-port condition; the logic stays the same.

The INI load and store of "Sonar Type" probably still needs a look. It should convert explicitly and keep the stored numeric values unchanged. The dialog test should show the sonar-port and RTS controls enabled only for `SerialK52A`.